The outbound test helper locates its Python fake-server scripts from the compile-time source path of its header. The tests therefore only work when run from the original source tree, and break when the build is relocated or run somewhere else. Test data should resolve through the project's shared test-file lookup instead.

Right now ScriptedServer builds the script path by taking the directory of __FILE__ through QFileInfo and appending the script name, then hands that path to /usr/bin/python3. __FILE__ is whatever the compiler was given, so the path can be relative or point into a tree that no longer exists when the test binary runs. Each helper that does this carries its own copy of the fragile logic. I want these scripts found the same way as other test data, through TestFile from tests/support/TestFiles.h, using a path relative to the test-data root.

Because that lookup is rooted at the tests directory rather than beside this header, the scripts need the "outbound/" prefix. I still need to check that they really sit under that subdirectory, and that TestFile resolves it. With QFileInfo no longer used, its include can go. The process setup stays the same: python3, the script path followed by the arguments, and forwarded stderr. For a test, the existing ScriptedServer cases should start the script and reach the event-loop conditions. That should also hold when run from a working directory other than the source tree.